Picture loading reports its outcome through a bespoke struct that holds a picture and an error string side by side. The metafile reader and player report theirs in other ad hoc ways. Callers, and the face-picture tests here, should handle success and failure of picture loading through the project's general result type, the same way everywhere.

Right now loadPicture and loadFacePicture return a PictureLoadResult. Callers check ok(), read .picture and read .error. A failed load still carries a null Picture, which is why unreadableFace_fails asserts face.picture.isNull(). Elsewhere the metafile read hands back a ReadResult with a nullable document, and play returns its error while drawing into an image passed by pointer. Each layer invents its own pair, and nothing stops a caller from reading the picture after a failure. Moving the loaders to Result<Picture> makes them match Metafile::read and Metafile::play, which also move to Result. The picture is then reached through -> and *, and the error through error().

In this test file the face test reads face->size() and passes *whole and *face to shown. The null-picture assertion on failure goes away, because a failed Result has no value to inspect; !face.ok() is the whole contract. The missing-file case still asserts !ok(). The empty-path case in the loader tests should still succeed with a null Picture, so ok() plus isNull() on the value stays pinned there. The other test files that use PictureLoadResult need the same treatment.